Rebuilding a time signal from spectrum graphs gives the wrong result when the spectrum was made in kHz, MHz or GHz, because the rebuild does not know which unit the graph's frequencies are in. A spectrum made in this window should carry its unit: the rebuild should use it, and a saved file should keep its frequency axis title.

Legend entries for result files titled with an absolute path show every folder. They should show only the file name.

At the moment a ChartSeries keeps only SpectrumDivisor, so a spectrum knows how to undo its normalisation but not the unit of its X. The rebuild therefore cannot tell 1 kHz from 1 Hz unless the user picks the unit again, and a saved spectrum graph written while the chart shows the rebuilt time signal gets "t, нс" as its axis title instead of a frequency title. I am adding a SpectrumFreqUnit field next to the divisor, with -1 meaning unknown. It is an index into the same list as the dialog: 0 Hz, 1 kHz, 2 MHz, 3 GHz. Like the divisor it travels with the points, so CloseGraphs has to copy it when it moves a later graph into a freed slot. The spectrum and impedance builders set it. Graphs read back from files stay at -1, so the rebuild dialog still asks for the unit there. A test should pin down all four units rebuilding a 1 V pulse to a peak of 1, the unit combo being locked when the unit is known, and the saved file containing FrequencyAxisTitle(unit).

For the legend, I want a free LegendName function rather than changing Title itself, because the graph lists and saved files still need the full path. Only absolute paths count: a leading "/" or "\", or a drive letter followed by ":" and a slash. A title like "U/I" is not a path and must stay whole. A path ending in a separator keeps its full title.